The crash handler still stamps a UTC time into the shared crash record. That is one more system call on the crash path, and the field has to be kept in step across the record's layout. Drop that time from the record. Also make the comment on `undo_what_shows` accurately say what happens on the main thread versus other threads. The test victim's first log line says "crashing" when it has only just started, and should say so honestly.

Right now, when `crash_block` is set, the handler reads the wall clock with `GetSystemTimeAsFileTime`. It stores that in `CrashBlock::time`, next to cause, code, thread id, address and pointers, and only then signals `crashed_event`. I want the crash path to do as little as possible, so I'm dropping both the field and the clock read rather than keeping a value that, as far as I can tell, nothing needs. Whatever reads the record on the watcher side still needs a look. Any use of `time` there has to go, or the build breaks. If a timestamp is wanted in the written output, the watcher can probably take it itself. The comment above `undo_what_shows` says the hiding "cannot wait on it", which is vague. It should say that other threads post the request without waiting. On the main thread the hiding runs at once, and if it blocks on a lock the crash left held, the watcher still ends the process. That matches the existing note about signalling the watcher first.

Separately, the victim logs "victim: crashing" before it even calls `install_crash_handler`, so I'm renaming that line to "victim: started". The crash test compares the first log line from column 15 onward, so its expectation changes to the new text. Its line-count and dump checks stay as they are, and every crash kind should still end with the same number of lines.